Tests and benchmarks reach into AgentScenario and write its public input fields directly: Planning, SlotHave, SlotTalkSeconds, SlotCalls, SlotCallsEdited and the like. Because of this, the scenario cannot see or check input changes before it recalculates. The scenario's inputs should be read-only from outside and changed only through the scenario's own interface. Callers need to be updated to match.

Right now the table copy test sets s.Planning.shrinkagePercent and s.SlotHave[2]/[3] on the scenario directly. In another place it fetches the table through s.grid(), even though elsewhere in the test it uses StringGrid1(). Once the inputs move into a read-only struct reached through inputs(), and grid() stops being the accessor, neither form compiles. The scenario probably keeps its inputs together so it can track edits, which is why direct writes have to go.

For planning I copy s.inputs().Planning, change shrinkagePercent, and hand the whole copy back through setPlanning. I prefer that to a setter per field, because a single setter keeps the other options as they are and gives the scenario one point where planning changes. Slot counts go through setSlotHave(index, value), with the same indices and values and the same comments about how many are on the phones, so the expected text stays valid. The change is mechanical. Benchmarks and the other tests that touch the same members need the same treatment, including MaxTrafficLoad, which moves to ScenarioInputs, and a ValidateInputs call that becomes Recalculate().valid. The existing assertions stay the same. They should pass unchanged, which shows the setters behave like the old direct writes.